The Debounce source file doesn't match the formatting used across the oxel codebase. Function definitions open their brace on the same line, and trailing comments are preceded by two spaces. Bring it in line with the project style so format checks pass and diffs stay clean, with no change in behaviour.

Debounce::schedule, cancel and flush all put the opening brace at the end of the signature. The closing namespace comment has two spaces before "//". The rest of the project, including the tests for AsyncGate, Debounce, Signal, CancelToken and WorkPool, is being moved to braces on their own line for function definitions and a single space before trailing comments. This file should follow. The cause is purely formatting, probably a formatter configuration change applied across the tree. I could hand-edit only the worst spots, but running the same rules over the whole file keeps it consistent and stops the formatter from flagging it again.

The logic must stay exactly as it is. schedule cancels the pending timer and posts a new one. cancel resets timer_ and action_. flush returns early when no timer is pending, otherwise it takes the action, cancels, then runs it. Lambda braces stay inline. No new test is needed. The existing Debounce test, which expects only the last action to run after the delay, should still pass unchanged.